When one person on a shared machine has the program open, anyone else who starts it is told "Application is already running" and cannot use it. The cause is that every user's start checks the same lock file in the shared temporary folder. A lock file left in an odd state has the same effect: if it sits in a folder that cannot be written, or it cannot be opened at all, the start can be turned away. Each user should be kept to one running copy of their own. No one should be shut out by another user's copy or by a leftover file.

Today the single-instance lock is a QLockFile named after the executable with ".lock" on the end. It lives in QDir::tempPath() unless a folder is passed in. Its stale lock time is 0, so a lock whose process is gone gets cleared, but a live owner keeps it. Every account on the machine resolves to the same temp folder and the same file name. So a second user's tryLock sees the first user's live lock, and startup shows the "already running" message and quits. A leftover file that this user cannot replace or write also makes tryLock fail, and the start is refused for a reason that has nothing to do with a running copy.

I am moving the lock into the user's own runtime folder. That is XDG_RUNTIME_DIR when it is a folder this user owns and no one else can enter. Otherwise it is a private folder under the generic cache location. I am not using Qt's RuntimeLocation, because it can fall back to a folder inside the shared temp folder. I also want a lock the system drops when the process ends. So I open the file myself and take an exclusive, non-blocking flock. The file stays on disk when the lock is given up, because removing it would let two runs lock two different files. If the file cannot be opened for writing, I open it read-only, and flock still locks it. If it cannot be opened at all, the program runs unguarded rather than shut out.

Startup needs to tell "another copy holds it" apart from "could not lock". So the lock reports heldElsewhere, which is set only when flock fails with EWOULDBLOCK. The startup code still needs a look to make sure it turns the start away only on that, not on a plain failure to acquire.

The tests go in the startup test file. The first test simulates another user. It makes two 0700 folders to stand for two users' runtime folders and points XDG_RUNTIME_DIR at the first. It holds a lock there the way the other user's copy would. Then it switches the variable to the second folder and clears the lock-folder override, so the program picks its own folder as in real use. The start must show no message, end nothing, and load frmOpen. A fresh lock taken afterwards must report heldElsewhere, which shows this user's copy really took this user's lock.

The second group covers leftover files. The first case is a 0644 file in a 0500 folder: the file can still be opened for writing and locked, so the started copy must hold the lock. The second case is a 0000 file in a 0700 folder: it cannot be opened, so the copy runs visible but unguarded, and a second lock must not see it held. These cases depend on permission bits being enforced. When running as root they are ignored, so the test asserts HonourPermissionBits first instead of passing for the wrong reason. The file and folder modes are set through scoped helpers so that the temp folder can still be cleaned up afterwards.

The test file needs the file-fault and environment helpers, QFile for encodeName, and sys/stat.h for chmod and mode_t.